When Vornix is installed from a system package, the update command still contacts the FTP server and can start the installer, which cannot write the system's folders. In a package install, the update should do nothing. The menu command should tell the operator that the package manager (for example apt) updates the program.

Today Aktualizaceprogr always goes through the FTP check. It shows the busy form in interactive mode, reads the ini, and compares against the executable's time. With a newer version it logs, tells the operator, starts the installer and closes the program. In a package install this is wrong twice over. The installer could not write the system's folders, and the executable's time says nothing about the package version. So I check isPackageInstall on the resolved executable first and return "N". I resolve the executable once, the hook value or applicationFilePath, and reuse it for the check parameters. The early return comes before BusyCloser, so the busy form never appears. Start mode still has to close the splash, because the start-up timer relies on that. Interactive mode shows one message through the prompt, so the menu command is not silent.

The message goes into its own declared function, so the header comment and the test can refer to it. The test puts the "vornix-package" marker beside the program, with the server offering a newer version, and runs both modes. It checks that no FTP commands are sent, nothing is started or closed, and no ftp log is written. It also checks that the splash closes only in start mode and that the prompt shows exactly that text only in interactive mode.